Batched lookups in the static B-tree slow down badly once the key set is large, from about a million keys upward. The grouped descent is supposed to hide memory latency by keeping many misses in flight at once, but it does not. Large-table lookups should get substantially faster, and results must stay correct for every query count, including counts just below, at and above multiples of the group size.

Today the descent works through groups of 128 queries, one level at a time. For inner levels it computes each query's next node and calls the plain `__builtin_prefetch`, which brings the line into the first-level cache. For leaf blocks it prefetches every 64-byte line with locality 0, meaning non-temporal, so that leaf lines do not push inner levels out of the outer caches. I think the trouble is that a prefetch into the first level occupies one of its few miss buffers until the line arrives. That caps how many misses can be outstanding well below what a group issues, so most of the group's parallelism is lost. A prefetch at locality 1 becomes prefetcht2, and on the AMD cores we measure on it stops at the second level. That level tracks many more misses, and the next pass only needs a second-level hit.

I will add one helper, `prefetch_line`, and use it for both the inner-level prefetch and every line in `prefetch_block`. That drops the non-temporal hint for leaves, which is acceptable because the gain comes from misses in flight. With more misses allowed, a larger group pays off, so `group` goes from 128 to 256. The per-count test should move its edge cases to 255/256/257 and 511/512/513, and keep 0 and the multiples of 8, so that partial final groups are still checked against the reference.